The charset label table lives under the COM layer, but it is really codepage data. Stream needs it, and so does the byte decoder. Charset lookup should live with the codepage code so other components can use it without pulling in COM. The ADODB Stream's Charset property must behave as before.

Today Stream::put_charset reads the string argument and calls decoding_for_charset, which returns a pointer to a CharsetDecoding. It returns ADODB_E_BADARGUMENTS when the label is unknown and ADODB_E_NOTALLOWED when the stream is open and position_ is not zero. On success it stores the label and copies the decoding. The label header now moves from platform/com to platform/codepage, and the lookup is reshaped. charset_of_label takes a u16string_view and returns a pointer to a Charset record, and the stream decoding sits in that record's stream member. I could keep a thin decoding_for_charset wrapper, but that would leave the old COM-shaped entry point in place. Reading charset->stream straight from the record is simpler.

Every includer has to follow the new path, and the decoder header that includes charset_labels.h is one of them. Other callers of decoding_for_charset probably need a look too. I keep the order of checks as it is, so a bad label is still rejected before the open/position check. Tests should cover these cases. A known label round-trips and decodes the same as before. An unknown label gives ADODB_E_BADARGUMENTS. Setting the charset after reading past position zero gives ADODB_E_NOTALLOWED.